The menu interface on the session bus ("org.quillbar.Quillbar.Menu") does not work the way its contract says. A client asking GetMenu for the rows and revision probably cannot rely on getting them. When Choose is refused because the revision is stale or the row is out of range, inert or disabled, the caller should get the named kStaleMenu or kNoSuchRow error. It does not reliably get one. External top-bar buttons depend on both calls, so GetMenu must return its rows and every refusal must reach the client as a proper error.

MenuExporter is a QDBusAbstractAdaptor that also inherits QDBusContext. When Choose refuses, it calls refuse(), which sends an error only if calledFromDBus() is true. On an adaptor, the D-Bus context may not be the one set up for the incoming call, so that check probably fails quietly and the slot returns with no error. The bus then answers with an empty reply, and the client thinks the choice went through. GetMenu has a related problem. Its slot is declared as QList<Row>&, but Qt D-Bus finds the argument's metatype by the type name written in the signature. The short name likely does not match the registered QList<quillbar::MenuExporter::Row>, so the method may not be exported properly at all.

My plan is to stop depending on QDBusContext entirely. Choose takes a trailing const QDBusMessage&, which Qt fills in for bus calls and leaves out of the exported signature. refuse() takes that message, marks it setDelayedReply(true) so Qt sends no empty reply of its own, and sends createErrorReply with the error name and text. To send it, the exporter needs the connection, so the constructor takes a QDBusConnection and stores it. QuillbarApp::exportMenu already has sessionBus and passes it in. GetMenu's declaration and definition both spell the type out in full. The Row streaming operators get declared in the header next to the class.

Any C++ caller of Choose now has to supply a message, so I still need to check for other callers. Tests should go over a real bus. GetMenu should return rows and an increasing revision. Choose with revision 0 or an old revision should yield the kStaleMenu error name. A row past the end, an inert row or a disabled row should yield kNoSuchRow. A valid choice should call perform_ exactly once and return a plain, non-error reply.